The sentence-level analysis driver does not yet settle ambiguous words. After morphology it should run homonym resolution, so that a word like "reads" following a noun ends up read as a verb, with the rule hit written to the log. The stage flag must be cleared while resolution runs and set again once it is done. Without this, full-sentence analysis leaves homonyms unresolved.

The homonymy tests so far call the resolver directly, for example when a verb form is read from its base form and ends with OmTip 0. The sentence driver, which I reach through analyseSentence declared in unEnAzTercume.h, probably does morphology only and never hands the reading list to the homonym pass. I want the driver to call that pass after morphology rather than have callers chain the two themselves, so every translation path gets resolved words. State.MerheleBayragi marks the pipeline stage. I clear it while resolution runs and restore it afterwards, so a caller sees it set when analyseSentence returns true.

The test builds a two-word dictionary in which "reads" has entries under the verb code and under code 5. It stores rule 5001, which says that after a noun (002) the reading becomes 001, and it runs "boy reads" through sentenceFrom and analyseSentence. It then checks that the first reading of word 1 has code "001000" and OmTip 0, that the log holds the strong-sign line for id 5001, and that the flag ends up true. I close and reopen the anonymous namespace so the test sits apart in the file from the direct resolver tests, though in C++ it is the same unnamed namespace.